Looking up the nearest taper-profile sample gets slow on long tapers. The search walks record by record from the hint, and a profile can hold many thousands of samples, so one lookup can scan a long stretch. I want lookups to take time that grows with the logarithm of the distance from the hint, not with the distance itself. Every result must stay exactly as it is today: the same index on ties, the same 0 when nothing brackets t, for any hint, and for profiles with repeated, out-of-order or NaN x values.

Today `TaperProfile` is just an alias for `Path`. Both `FindProfileIndexAscending` and `FindProfileIndexDescending` go through `findProfileIndex`. That function clamps a negative hint to 0 and returns 0 if the hint is at or past the end. It seeds `previous` with the record before the hint, or the hint record itself at 0. It then walks forward to the first record i where inOrder(previous, t) and inOrder(t, x[i]) both hold, and returns i or i − 1, whichever is nearer, with `>=` giving ties to the later record. The walk is linear, and `buildTaperProfile` can produce very large profiles, so one lookup can scan a long way.

When x actually runs in the search direction, inOrder(previous, t) holds up to some record and inOrder(t, x) holds from some record on. The only record that can bracket t is the first one from the hint on that satisfies inOrder(t, x). I can find it by bisection and then check its predecessor once. The stamp loop passes the previous result as the hint, so the answer is usually close to it. For that reason I gallop forward from the hint with doubling strides and bisect inside the bracket, rather than bisecting the whole tail.

Bisecting is only valid if the profile is really in order, and I can't assume it is. Checking order on every call would cost O(n) and undo the gain. Instead the profile should record whether x is ascending or descending as points are added, and the search falls back to the existing walk when it isn't. That means `TaperProfile` has to become a class. `append` updates the two flags, and a NaN x clears both because `x == x` is false for NaN. It also needs `sortDescending`, which stably sorts by falling x and rebuilds the flags. That replaces the static `sortDescending` helper in the stroke code. Every `push_back`, and the `std::reverse` in the random-record test helper, moves to `append` or `sortDescending`. I'll probably need to look for other callers that rely on `Path`'s container interface.

A few edge cases need care. With runs of equal x, the first passing record is still the one the walk finds, because the walk also stops at the first i where inOrder(t, x[i]) holds. In an in-order profile, if the predecessor fails inOrder(previous, t), no later record can bracket t, so returning 0 matches the walk. If no record passes, the result is 0. A negative hint, a hint past the end and an empty profile keep their current handling.

The main thing a test has to pin is exact agreement with the old walk, so I'll copy the walk into the test as the reference. The test cycles through four kinds of profile. One kind is built with a random bias and a sample count spread logarithmically up to 70000. The other three are hand-made, with 1 to 60 records and about a third of the steps repeating x. Half the rounds are sorted descending. In the fourth kind, the middle record gets either a NaN or a jump of 0.1 against the direction. Since the steps are under 0.05, that jump is guaranteed to be out of order.

For each profile I'll probe hints from −2 to n + 1, and t either exactly on a record or anywhere in −0.2 to 1.2. The test also counts how many profiles took the bisecting path and how many the walking path, and expects more than 200 and more than 20 respectively. That way both paths are actually exercised.